A calibration run with the default plan spends too long on each of its 13 flow points while the rig waits for the readings to settle and then averages them. The stable-wait run should finish in under 20 minutes and stay at least twice as fast as fixed waits.

In `RunPlan`, each point first needs a steady stretch of `stabilityWindowSeconds`, currently 15 s. Readings are taken every `samplePeriodSeconds` (0.5 s), and the stretch must stay within the sigma and drift limits, both 0.5 % of Q Max. After that, meter and reference are averaged together for `averagingSeconds`, currently 30 s. Across 13 points, that fixed floor is what sets the stable-wait run time. The bench states the goal directly: (a) under 20 minutes, and (b)/(a) at least 2.

I plan to cut the window to 10 s and the averaging to 20 s. At 0.5 s sampling, that still gives 20 samples for the stability test and 40 for the mean. I will leave the sigma and drift limits alone, because loosening them would let points be taken before the flow has really settled. A slower sample period would also be the wrong fix, since it thins both windows. The risk is a noisier mean against the 0.2 % tolerance, so I need to check that as-found and as-left stay steady across runs. Any tests that pin the old defaults need updating. The bench should then confirm both targets.